The check for whether a path is a full drive path ("X:\...") or a share path ("\\server\share\...") sits inside the destination validation only. Other code also needs to know whether a recorded path names the same place for every program, whatever its working folder. It should be able to ask the same question and get the same answer.

Today destinationFault does the test inline. It checks for a drive letter, a colon and a backslash, falls back to isSharePath, and rejects anything else as DestinationNotFull. The older-backups code is being reworked to keep a record of each backup and to check what lies at an earlier backup's path. That code probably needs the same test before it trusts a path, so I want one public predicate in the header rather than a second copy of the rule. I will declare isDriveOrSharePath, implement it next to isSharePath, and have destinationFault call it. It returns false for a null pointer. The device forms "\\?\" and "\\.\" must stay outside it, and the header comment says so; whether isSharePath already excludes them still needs a look.

Inside destinationFault I still need to know which form matched. Once the predicate passes, a leading backslash means a share path, so drivePath becomes text[0] != L'\\'. Tests should cover "C:\x" and "\\server\share\x" as true, and "C:x", "x", "\\?\C:\", "\\.\pipe" and null as false. They should also confirm that destinationFault gives the same results as before.